When an eclipse search fills the list's 100 entries, the list window gives no sign that the search stopped early or how far it got. When the window is reopened, the fields show defaults rather than the search behind the list that is showing. The window should report where a full search stopped, keep the fields that produced the list, and draw an eclipse when its line is double-clicked.

Right now CListDlg::search() fills the list and shows any error texts, but nothing tells the user when eclipseListCount reaches the size of eclipseList. The results simply end, and it looks as if the period held no more eclipses. prepareToOpen() also resets the Start Year and Period fields from the session's defaults, so a reopened window can show fields that don't match its list. I'll add a hidden label, full_, under the list, with a fullNote() accessor for tests. When count >= eclipseList.size(), the label names the count and the year/month/day of the last entry. Otherwise it stays hidden.

I'll also record searchedStart_ and searchedPeriod_ after every search. prepareToOpen() restores them only when searchedStart_ is non-empty and the list has entries. A double-click on any row below the heading picks that row and emits drawRequested, the same as pressing Draw. Tests should cover the hidden note on a short list, the note's date on a 100-entry search, the restored fields, and drawing by double-click.